The vertex-area computation and its tests go through a homegrown worker-thread helper, lorandix::forEachRange with lorandix::ScopedThreadCount, instead of VTK's own SMP backend. That duplicates threading machinery and ignores the thread count VTK is configured with. The wanted outcome is that parallel work and the thread-count tests use VTK's SMP tools, with results unchanged across thread counts.

Today vtkSurface::GetVerticesAreas fills a per-face area vector and then per-vertex sums through lorandix::forEachRange, and the tests pin one versus two threads with a scoped lorandix::ScopedThreadCount. I want the parallel loops on vtkSMPTools::For, with a grain constant so short loops stay on the calling thread, and the tests to set the count through vtkSMPTools::Initialize. The per-vertex summing keeps its fixed face order, so areas should stay identical whatever the thread count. The vtkIdList is still created inside each range, so workers never share one.

The catch in the tests is that Initialize is not scoped the way ScopedThreadCount was. After the one- and two-thread loop I have to reset with Initialize(0), otherwise later remeshing runs, such as the quadric face fingerprint, and probably later tests, inherit a two-thread limit. In the geometry test I do the reset before the assertions, so a failure there cannot leak the setting. The WorkerThreads.h includes go from these files. Whether any other code still uses that header needs a look. The tests should keep pinning identical fingerprints and vertex areas on one and two threads.